Loading a large scan uses far more memory than its contents justify. Every SMS, note, WhatsApp, Viber, Kik and WeChat message stores its own formatted date text. Every photo stores its own copy of its day's date, even when a device has thousands of photos from the same few days. Every WhatsApp message also carries a full attachment record, although few messages have one. Records should keep only what the device gives, and dates should be written when they are shown. The dates on screen must read exactly as they do now.

Today the loaders turn each message's device time into a string right away. SMS, WhatsApp, Viber and Kik messages get "MM/dd/yyyy HH:mm:ss" in m_date, and WeChat messages get "yyyy-MM-dd hh:mm:ss". Notes do the same. WeChat already keeps m_time next to m_date, so the same fact is stored twice. WhatsAppMessageRecord embeds a whole WhatsAppAttachmentRecord by value, several QStrings plus an id, whether or not m_hasAttachment is set. Each PhotoRecord gets a freshly formatted "yyyy-MM-dd" string, so photos from one day hold separate buffers with identical text.

The cause is the same in each case: per-record storage that can be derived later or shared. For messages I drop m_date and keep m_time as a device time, a quint32 except for WeChat. Views format it when they show it, through DeviceTime::Formatter: listDateTime for the list style and isoDateTime for WeChat, using the low 32 bits of its quint64 m_time. I could instead intern the date strings in a cache, but a message's time is almost always unique, so that would save little. A four-byte integer is strictly smaller than any string.

Photos are different. Their date has day granularity and repeats heavily, so caching pays off there. I keep m_date as a QString but give every photo of the same day the same implicitly shared string, so one buffer serves all of them. The cache has to key on the day the formatter produces, not on raw seconds, and photos need not arrive sorted. A day that comes back after another day must still reuse the first string.

For WhatsApp attachments I switch to a QSharedPointer to a const WhatsAppAttachmentRecord. It is null unless m_hasAttachment is set, and copies of a message share it. Making it const means no copy can alter another's attachment. Callers move from `.` to `->`, including ScanResultLists::FromKik, which converts Kik chats into WhatsApp sessions. Kik's own attachment stays by value, so Kik tests still read m_attachment.m_id. I also move the message containers from QList to QVector, since these records are larger than a pointer.

Other code has to follow. Every view that printed m_date must format m_time instead, including MyMessageControl's date label and the WhatsApp and WeChat views. The conversation-page tests build records from local QDate/QTime values converted to device time and compare against literal strings. Anywhere else that reads m_date on messages, or copies attachments by value, still needs a look.

The tests should pin down three things. First, formatting m_time reproduces the old strings exactly: "01/01/2001 00:00:00" for SMS and Viber, "2001-01-02 00:00:00" for WeChat, and the Viber share-text case computed from 978307200 plus the offset. Second, a message without an attachment gets no attachment object at all. Third, for photos, every photo's m_date equals DeviceTime::format of its time with "yyyy-MM-dd", and any two photos share a buffer exactly when their texts are equal. The test uses times where a later photo returns to an earlier day, index 3 against index 0, plus one far-off time. Writing the check as "shared if and only if equal" keeps it independent of the machine's time zone, because the grouping depends on what the formatter yields.